The Windows program that shares our main database will not open one newer than version 7. Since we started storing each object's choice of refuelling and drain rules, we upgrade databases to version 8 and add a column to ObjConfig, so that program can no longer open the file. It may also fill ObjConfig by position, so an extra column can break its writes. The database must stay at version 7 with ObjConfig exactly as that program expects. The rule choice still has to be kept, and existing version 7 files must open without any upgrade question.

The migration test currently treats version 8 as current. It expects MigrateMainDatabase to leave kDatabaseVersion in BaseInfo. It expects the upgraded schema to match a freshly created database exactly. It expects every ObjConfig row to end in a NULL FuelEvents value. It also runs from version 7, because 7 is the last version without that column. The refusal test builds its bounds from kDatabaseVersion as well. All of this follows from storing the rules in ObjConfig and raising the version to get that column in.

The trouble is the other program. It rejects anything above 7, and it may insert into ObjConfig by position. So both the version bump and the new column break it, not just one of them. The rules therefore move into a separate table keyed by object ID, which the other program leaves alone. CreateTables makes that table and a delete trigger on Objects in a fresh database. An existing version 7 file gets them only when an object first stores the earlier rules. I could have kept a version 8 path and tried to make the Windows side tolerate it, but we do not control that side, so the version stays 7.

In this test file, the migration now ends at 7. I am writing the literal 7 here, and 8 in the refusal test, instead of using kDatabaseVersion. The number is fixed by an outside program, and a test that follows the constant would keep passing if someone raised it again. The refusal test gets a matching name: 0 and 8 fail, and 7 is a no-op that returns 0. Version 7 is no longer a source version, so the parameter list drops it and becomes 1, 3, 4 and 6.

Dropping 7 also makes the helper's version-7 branch dead. That branch put ArcStatus into each sensor's file instead of the main database. Every remaining version writes ArcStatus into the main database, so the helper can simply create and fill that table there. That removes the states table, the per-serial loop and the SensorInfo inserts. The helper's note about 7 being the last version without FuelEvents goes as well. Whether the shared ArcStatus and SensorInfo SQL constants are still used anywhere else needs a check before I remove or keep them.

Schema comparison has one deliberate gap. Migration does not create ObjFuelRules, because a migrated file should look like a plain version 7 database until an object asks for the earlier rules. So the test removes that entry from the fresh schema map before comparing. The ObjConfig expectations lose their trailing column. Databases below version 3 stay empty; versions 3 to 5 give "1|10|20|30|40|5|1", and version 6 gives the same with 9. The old comment saying migrated objects keep the default rules no longer applies to a column that does not exist. The default now simply means there is no row in the rules table.

Elsewhere, the startup test loses its "previous, upgraded" case and expects 7 after upgrades. It also gains a case for a version 7 file without the rules table. That case must open unchanged with no prompt and take the table only when an object stores the earlier rules. The main database test should pin down eight tables, version 7 and the trigger. The object store's FuelEvents probe becomes a probe of the table, and saving the earlier rules must create the table rather than fail. Those parts need a careful look alongside this one.